The template tree still exposes its top-level nodes through a lowercase `top()` accessor. Most of the codebase names member functions in PascalCase (`Add`, `Clear`, `Flat`), so this one breaks the convention. Several other classes have the same mismatch. The wanted outcome is one naming style across the public accessors, so callers and tests read consistently, and the template library tests follow the new name.

In `TemplateTree`, `top()` returns a const reference to the vector of owned top-level `TemplateNode`s. It is the only lowercase member next to `Add`, `Clear` and `Flat`. The same drift shows up elsewhere: recent-files `paths()`, settings `path()`, `dialogs()` on the scripted-dialogs scope, `message()` on `KError`, `parcels()`, `count()`, `problems()`. I'm renaming all of these to PascalCase in one sweep. That touches their tests too, not just this one. I'm not adding a lowercase alias next to the new name: two names for one accessor would keep the inconsistency alive, and the rename is mechanical.

The behaviour stays the same. `Top()` returns the same `m_top` reference, and the template library tests only need the call renamed. The folder-node check at index 1 still expects an empty reference. The empty reference still resolves to the first folder at index 0. The CopyBranch test still picks its nodes from indexes 1 and 2. The compiler is the real test here: any caller I miss fails to build, so after renaming I'll grep the whole project for `.top()` and the other old names and probably touch non-test callers as well.